A claim by periods accepts input it should refuse. A period whose end comes before its start yields a zero-day report instead of an error, a claim with no debt at all goes through, and nothing stops sums past 10^15 roubles. The window's table and the report also word moratorium and overpayment rows separately, so they can drift apart. A moratorium that covers only part of the debt, when a later invoice's part keeps accruing, cannot be shown either. All of this should be refused or told clearly, in the same words everywhere.

Today calculatePeriods is the only public entry point, and its checks stop at unreadable amounts, entries outside the period and a missing rate. An inverted period like 10.03.2021 to 01.03.2021 quietly gives "0 дн." and zero interest, and a test pins that behaviour. The single check needs its own function, checkPeriodClaim, so callers such as the CLI, batch CSV and the window can validate a claim without counting it. It adds checks for an end before the start, for no debt, and for the debt with its increases passing 10^15 roubles. calculatePeriods keeps those checks and also refuses when the interest or the total would pass the same bound. periodEntryProblem exposes the per-entry message, probably so a form can flag one bad payment or increase.

The table builds the overpayment text and the moratorium words inline, and the report has its own copies. I move both into moratoriumPhrase and overpaidPhrase. moratoriumPhrase takes an optional held amount because a report line has no column for the part the moratorium holds. That part comes from a new partial flag on PeriodRow, set when the row holds only its `debt` while a later invoice's part accrues beside it. kopecksText leaves this header. The table still calls calc::kopecksText, so it probably now lives in decimal.h, which this header includes.

Tests should move "start after end" from the pieces cases into the refused ones, give refused a period column, and cover raised amounts and daily penalties, no debt, the 10^15 bound and entries outside the period.